The killed-run test only looks at the data file. It SIGKILLs a headless run on the simulated analyser at seeded random moments and checks that the file keeps whole lines, numbers pieces Q1..Qn without gaps or repeats, and is continued by a later run. It never checks the results store the station writes beside the file. A kill could leave the store out of step with the file and nothing would notice. The test should also hold the store to the file. The store must list the same pieces in the same order. It may lack at most the one piece being written at each kill, and after the final clean run it must end with that run's two pieces.

Today the test loop kills the run, calls checkDataFile to get the number of pieces the file holds, and requires that number never to fall. After the kills it starts one more run to completion. It then expects the file to hold pieces + 2 and the report to show the last piece passing. The results store under the station's Database directory, results.sqlite, is never opened. Everything we promise about crash safety there is untested. The store is now also read by the yield queries and by the replicator, which batches pieces by rowid. That makes a store that silently drops or reorders pieces a real risk.

The test can read the store directly with the QSQLITE driver. I'll add a helper, storedPieces, that opens a uniquely named connection on the station's store and selects piece_id from piece ordered by rowid. I order by rowid rather than piece_id because insertion order is what should match the file, and sorting piece_id as text would put Q10 before Q2. The QSqlDatabase and QSqlQuery must be scoped in a block so they are destroyed before removeDatabase. Otherwise Qt warns about a connection still in use. If the file or table is missing, for instance when the kill fell before start-up created them, the helper just returns an empty list. That case is a real outcome, not an error.

The comparison can't be strict equality. A kill can land after the data line is written but before the store commits, or the reverse order may hold. I'll allow pieces that are in the file but missing from the store, and count them. That is a subsequence check: walk Q1..Qn, advance through the stored list when it matches, and otherwise spend one allowed miss. It must also end with every stored entry consumed. That rejects extra pieces, duplicates and reordering. The budget after kill number k is k, since each kill can lose at most one piece. After the last run it is Kills. Empty store with zero pieces passes trivially, which is fine.

Losing a piece in the store is tolerated. That only works if the store never holds a piece the file lacks. The subsequence check enforces this because leftover stored entries fail it. If the implementation ever writes the store before the file, this test will say so. The failure message should name the kill index, the file range and the store contents, so a seeded failure can be read without rerunning.

The final clean run must have stored both of its pieces, so the last two stored entries must be Q(pieces+1) and Q(pieces+2). Comparing the tail with mid pins that. If the store were shorter than two, mid with a negative start would return the whole list and the comparison would fail, as it should. Other files don't need to change for this, but the test build probably needs to link Qt Sql if it doesn't already. That is worth a look in the test's project file.